The model views have no quick way to bring the whole model into sight. After zooming or panning, part of the model can be off-canvas, and the user has to fix the zoom and pan by hand. A Home-key command that zooms and pans the active view to show the whole model across every frame is wanted.

The view side gets a fit command bound to Home. It is handled by the view and zooms and pans to show the whole model in every frame. The main frame test pins down the full set of window accelerators. It checks that each expected command owns exactly its listed keys and that no key is taken twice. It also counts the distinct key owners, currently 19. If Home is bound without updating the test, that count fails, and the new key's owner goes unchecked.

I add ID_VIEW_FIT with Qt::Key_Home to the expected map and raise the owner count to 20. Home must not collide with any existing accelerator, and the no-duplicate check covers that. The browser's fit command has no keys, so it should not add to the count. The test's tally of actions with shortcuts probably moves with the new command as well, and that still needs a look.